Shader constants are written in two slightly different ways today. The image operators use one helper that takes only a program and a buffer index, with no shader name. The post-process passes use a form that takes the trace and the program's file name. Because of this, the shader contract tests see the two kinds of pass differently, and any fix has to be made twice. I want one shared way of writing constants by name that every pass uses. It should record to the same test trace and always carry a readable shader label, so traces can be compared across the whole renderer.

Every post-process pass writes its constants before it draws. The call is Constants(program, trace, file), then a chain of set(...) calls and region(...). The call is usually a temporary, so it maps, writes and unmaps within one statement before drawPass. A few passes keep a named local instead: the colour-correction and split-toning ones. Those hand it to maskedTail, which takes a Constants&. The image operators use a different helper, imagepass::Constants. It takes a program and an optional buffer index, knows nothing of a file name, and records into an imagepass-specific Trace struct. So there are two call shapes and two ideas of what a trace entry is.

The root of the problem is the duplication. The contract tests want every constant written by name, along with the program, the byte count and, ideally, a human-readable shader label. One helper has the label and the other does not. I am moving the writer into a gfx-level ConstantWriter and pointing imagepass::trace at a shared ProgramTrace. Once that is done, this file's Constants spelling no longer means anything useful. Every call site here should construct the shared writer instead. Its argument order is program, label, trace, which matches how the other operators now call it with labels such as "ssFluids" and "pixelSorting/pixelRange". Here the label is the program's file, the same value these passes already pass.

I could have kept Constants as an alias, or added an adapter with the old argument order. That would leave two spellings for one thing, which is exactly what I am trying to remove. The change in this file is mechanical and local, so renaming each call site is cleaner. maskedTail's parameter type changes with it. The compiler will also catch any call I miss, because a pointer and a string in swapped positions won't convert.

Lifetime is the edge case to watch. The temporaries end at the semicolon, so the buffer is unmapped before the draw, as it is today. The named locals in applyCCSplitToning, applyCCTone, applyCCColor and applyCCHSL live until the end of the function. That means they are still alive when drawPass runs, which is also what happens now. The ramp code in another file scopes its writer in braces before drawing. I still need to check whether the shared writer's unmap timing matters for these passes; I'm not changing their shape here. In the velocity-tile loop, the program is picked with a ternary between blurV and blurH, and the label argument stays motionBlur.blurV.file as it is now. applyDOF still zeroes non-finite CoC values before they are written.

Everything else has to move in step. The header that declared Trace and Constants loses both and includes the new writer header. Then the operators (XED depth, pixel sorting, the fluid solver and its FFT test, the ramps) switch to the new constructor with their own labels. Any test that read imagepass::Trace fields probably needs to read ProgramTrace instead. I still need to look at those fields.

A test should pin down that each post-process pass still records the same constant names and sizes for the same program as before. It should also check that each entry carries the program's file as its label, and that names a program does not declare are still skipped. A simple case is tone mapping writing gExposure, gSharpen and the region pair. For SSAO, all four programs should get the region constants. For bloom, the custom region names gExtractRegionScale and gBloomRegionOffset should be the ones recorded.